Two dialers started from the same install can currently run side by side. When a dialer crashes or is killed, the next start must not be locked out by what the dead one left behind. A second start while one is still running should exit at once rather than hang. Separate installs must never block each other. Separately, the ring tone is not found when the program runs from an installed layout, where it sits in share/corvid-dialer next to the bin folder. It should be found there wherever the install was put, and the working folder and the program's own folder should still take priority.

The platform tests check the waits, the forced exit and the real desktop services. Nothing checks how many dialers may run per install, and nothing checks where the ring tone comes from. I want to add both behaviours and test them in this file. The header comment at the top has to say so: one running dialer per install root, the forced exit checked with real processes, and the three places searched for the ring tone in order.

For the single-instance lock, a test inside the process cannot prove the behaviour that matters, which is recovery after a crash. So I test through a small probe program, named by CORVID_INSTANCE_PROBE. It is started with "lock" and a root, and it prints "locked" once it holds the lock. The build has to produce it and define that macro, and that still needs wiring up. The first probe locks and is then killed with SIGKILL, so no cleanup code runs. The lock file named by lockFileName() stays under the root, and a second probe must still get the lock. Checking that the file is still there matters: it shows recovery does not rely on the file being removed.

An obvious way to handle stale locks is to trust the file's age, and I want to rule that out. I backdate the lock file's modification time by a day while the second probe still holds the lock. A third probe must then exit normally with code 1, in under 5000 ms, and the second must still be running. That pins two things. Liveness decides the outcome, not timestamps. And a refused start ends right away instead of waiting on the lock. A lock in a second temporary root must also succeed, so the lock belongs to one install root and not to the whole machine.

Probes that outlive a failed check would leak processes and could hold locks into later tests. I keep them in a member vector of unique_ptr, and the cleanup slot kills and reaps every probe after each test, whether it passed or failed. waitUntilLocked reads the probe's output until it sees "locked", the probe exits, or a 20-second deadline runs out. That way a probe that dies early fails fast instead of stalling.

For the ring tone, I test the lookup as a function that takes the working folder and the program folder explicitly. The test then builds a tree in a temporary folder and never depends on where the test binary lives. The data-driven cases fix the order: working folder first, then beside the program, then prefix/share/corvid-dialer, reached from the program's bin folder. One case puts share/corvid-dialer at the top of the tree, outside the program's prefix, and it must not be found, so the search stays relative to the program's own install. Each case copies the real asset via CORVID_SOURCE_DIR, which the build also has to define.

Some edge cases go in a separate test. An absolute path to an existing file is returned as given. A missing path returns an empty string even when the folders are passed in. A directory that happens to be named ring.wav is not a sound file, so the lookup has to check that it found a regular file and not just that the name exists. The install step probably needs to put ring.wav under share/corvid-dialer; I still need to check that.